The round-trip test for the upq tool (create, list, extract) only exercises archive creation on the single-threaded path. I want that test to also build the archive with more than one worker thread. Multi-threaded compression should be shown to yield an archive that lists and extracts back to the original files, so regressions there get caught.

CreateListExtractRoundTrip builds a small tree. It holds a 70000-byte text file under src/lib and an updatev3.manifest. It then runs Upq with -c, -C, --x86, --check=crc32, -1, the channel and the product version, and expects a zero status and empty stderr. The checks after that probably list and extract the archive and compare the contents. None of this sets a thread count, so any multi-threaded encoder path the tool offers gets no end-to-end coverage from this test.

The smallest change is to add "-T 2" to the existing create invocation rather than write a separate test. The same round-trip assertions then prove that threaded output decodes to identical bytes, together with the x86 filter and CRC32 check. Two threads is enough to exercise the parallel path while keeping the test cheap. I still need to confirm that the tool accepts -T in this form. I also need to check that a 70000-byte file with preset -1 really splits work across threads rather than falling back to one block. If it doesn't split, the test would pass without covering anything new. Stderr must stay empty, so threading must not print any warnings.